The screenshot program that is run under Xvfb with a throw-away HOME produces pictures that do not reflect real use. On a first start with no Twitter account, the app tries to sign in. That can pop up a PIN prompt, open a browser and contact the Twitter service, so an unattended run blocks or reaches the network. The main window is also empty. The screenshots should come from a run that stays offline and non-interactive, and the main window should look as it does a few tracks into a set, including non-ASCII artist names.

Today the program creates a MainDlg, shows it, shows the preferences dialog from window.preferences(), and then grabs each tab of prefsTabWgt into a preferences-<name>.png. Nothing stops the Twitter side of MainDlg from acting on a fresh HOME. Its PIN prompt and URL opening are probably wired to real desktop dialogs and the browser, and its API host is probably the live service. Under Xvfb that means a modal dialog nobody answers, or a network request.

TwitClient already exposes DesktopHooks through setDesktopHooks, so I use those rather than patching MainDlg. askPin sets *ok to false and returns an empty string, which is the same as a user pressing Cancel. openUrl does nothing. The hooks must be installed before MainDlg is built, because construction may already start the sign-in flow. Setting advanced/TwitterApiHost in QSettings to an unreachable loopback port means that any request which slips through fails at once instead of going out. The HOME is throw-away, so writing QSettings does no harm, but it also has to happen before the window exists. Whether TwitClient reads that key at construction or per request still needs a look.

To fill the window I call showSongMetaDataOnScreen three times, with artists containing umlauts and a macron. That exercises how the window renders non-ASCII text. A run should finish with all tab files written and no dialog left open. I also rewrap the long file-name line.